Several chart-window behaviours are not pinned down by tests, and some probably do not hold yet. A one-row data file whose values differ only in the last digit gets a value axis scaled to that tiny gap. Opening a CSV saved by the trend window's "Save Data..." should give a clear exclamation saying only meter downloads can be plotted. A zoom inside one day should still name the day in the first time label. "Save Picture..." should write the charts as a PNG. The lowest chart should be as tall as the others. The trend window's opening span and remembered choices need covering too.

The trend window's header comment already promises that it opens on the span that holds the ticks kept and that, once closed, it hides and keeps the quantity and span for the next opening. Nothing in the chart-window tests checks either promise, so I want a test for each. For the span I build a fresh TrendStore per case, with ticks at given ages before QDateTime::currentMSecsSinceEpoch(), construct a CTrendDlg over it, and read SpanList()->currentText(). The cases are: an empty store and a 30-second spread both give "Last minute", five minutes gives "Last 10 minutes", two hours gives "Last 6 hours", and thirty hours gives "Last 24 hours". The empty store matters because there is no oldest tick to measure from.

For the remembered choices I run the simulator with one QM4C meter, tick once, open the trend, and press Down once on the quantity list and twice on the span list. That should land on "PF" and "Last hour". Then I find the Close button by its text, click it, and check that the window is hidden. After another tick, opening the trend must return the same CTrendDlg, now visible, still on PF and the last hour. It must also have redrawn: the x axis upper bound, which is in seconds, times 1000 has to reach TrendData().TimeAt(1), the tick that arrived while it was closed. That guards against a window that reappears showing stale data.

On the plot side, a file written by TrendStore::WriteCsv has a CSV shape close enough to a download that the reader may get confused. I produce one in memory with open_memstream and write a single tick, so the test exercises the real writer and is not a copy of its format. The message names the path and says it is "a trend file saved by the trend window, not a data file downloaded from a meter: only those can be plotted." I place this case before the valid one-row case in the table, so the later reference to that case moves from index 2 to 3.

For the one-row value axis, the current scaling probably follows the spread of the values, which for 1234.000 and 1234.001 is a thousandth. I want each unit to have a least span and to centre that span on the midpoint. The spans are 1 for KWH, KVARH and VLN, 0.1 for KW, KVAR, KVA, AMPS-AVG and HZ, and 0.01 for PF. When all values are non-negative and the centred span would dip below zero, the axis should start at zero, as the KVARH (0..1) and KVA (0..0.1) cases expect. KVAR at -1.000/-0.999 checks that negative values centre normally. I compare with a 1e-3 tolerance and report the label and the bounds on failure.

In the zoom test, after zooming to 45..105 seconds past the start, the first time tick label should end with a newline followed by the day in "dd MMM" format, using the C locale, even though the zoom stays inside that day. Without this, a reader of a zoomed chart loses the date. I also drive "Save Picture..." through the modal QFileDialog helper, selecting a name in the temporary folder and accepting. The saved image must match the view's size, so the picture is the charts as shown.

Last, in the sixty-day layout, the lowest chart carries the time labels. Those labels should not eat into its plot area, so every chart's height must stay within one pixel of the first chart's, alongside the existing left and right alignment checks.